When saving the registry leaves a temporary file behind beside it, nothing in the file's name says which process wrote it, so stale leftovers are hard to trace. Those names should identify the writing process, while still never reusing or following an existing entry.

Today `CreateTemporaryBeside` builds the name as `path + ".tmpXXXXXX"` and lets `mkostemp` replace the six X's with random letters. It opens with `O_CLOEXEC | O_NOFOLLOW` on top of mkostemp's own create-exclusive behaviour, then sets mode 0644. The result is unique, but it carries nothing about who made it, so a left-over `.tmp` file can't be matched to a writer. I want the process id in the name. A plain `path + ".tmp" + pid` would be the obvious form, but it is predictable. The existing test plants a symlink at exactly that name, and the save must not open an entry it didn't create. So I keep `mkostemp` and put the pid before the template: `.tmp<pid>.XXXXXX`. The X's must stay as the last six characters. The dot keeps the pid digits apart from the random tail.

I also need to reword the header comment, since the name is no longer wholly random, only its ending. In the test that plants files, the stranger's file should now sit at `predictable + ".XXXXXX"`, the literal template under the new scheme. The test should check that saving still produces a loadable registry and that the stranger's file keeps its contents. It should also check that the victim the symlinks point to stays "precious" and that the planted link is still a symlink.